In the deposit dialog, the category field accepts any number of typed characters, even though only one character serves as the category code. Typing should stop after one character, the same way the memo already stops at 30. A proposal such as "D - Deposit" must still show in full.

ClearEntry already limits the memo edit to trans::kMemoLimit. It sets no limit on the category drop-down. The comment on SetComboText explains why: a limit would cut a proposal like "D - Deposit" down to its code. I now read that limit as governing typing only, so setting the combo text directly can still show the whole proposal. I'll add a one-character kCategoryLimit next to kMemoLimit. ClearEntry will apply it to the combo with plat::combo_limit_text, and I'll rewrite the comment to match. The limit could be enforced on OK by trimming, but that would let the user see text that silently vanishes.

The keyboard test should pin both limits through real key presses. It tabs from the date field to the memo, types 33 characters and expects the first 30. It then tabs to the category, selects all, types "JX" and expects "J". The unit test for memo storage then only needs to type 30 characters and check the stored 25.